Each product is currently described in several separate places. The main menu table holds its caption, command and submenu. A registry maps commands to form factories. The command-line tool and the GUI tests keep lists of their own. These lists can drift apart, and adding or moving a product means editing all of them.

I want one list of products, holding each product's command, menu placement, caption, command-line word, help text and form (if it has one yet). The main window's menus, the command line and the tests should all be driven from that list. A product without a form should still appear in the menu, disabled.

Today `CMainFrame::CreateMenus` walks the `MainMenu()` table with a stack of open menus, so the table itself nests menus and lists every product item. `AddCommand` takes raw `const char*` text and a status tip. It decides enablement with `IsProductCommand`, which treats anything that is not `kAbout` or `kExit` as a product, and then asks `FindProductForm` from the registry whether a factory exists. `OpenProductForm` also goes through `FindProductForm`. A product's identity is therefore split: its menu text and placement live in the menu table, and its form lives in the registry, joined only by the command number. The command-line side probably carries a third list.

I want to replace the registry with a catalogue of `Product` records. Each record carries `menuCommand`, a `place` with a menu title and an optional submenu, `menuText`, a word, help text, and an optional `makeForm` and spec, with `IsBuilt()` telling whether the form exists. The menu table then keeps only fixed entries plus a `Products` marker at the point where a menu's products go. I considered keeping the registry and matching it against the table by command, but that keeps the duplication I want to remove.

Because the submenu now comes from `place.submenu`, the table no longer needs nesting. A single `open` pointer is enough: `Menu` sets it, `End` clears it, and `Products` calls a new `AddProducts(open)`. `AddProducts` walks the catalogue in order. It keeps products whose `place.menu` equals the open menu's title and creates each named submenu once, on first use, through a map keyed by submenu name. Each product action is enabled from `IsBuilt()`. `AddCommand` becomes generic: it takes a `QString` and an explicit `enabled` flag, and table items set their status tip on the returned action. The `IsProductCommand` heuristic goes away. `OpenProductForm` looks the product up with `FindProduct` and returns early if it is missing or unbuilt.

There are some edge cases. The title match is exact, ampersand included, so the table's menu captions must equal the catalogue's `place.menu` strings character for character. The attenuator menu is spelled "&Attentuator" in the catalogue, so the table has to use that same spelling, or the attenuator silently vanishes from the menu. A `Products`, `Item` or `Separator` entry outside any menu would dereference a null `open`, so the table must not contain one. A submenu appears at the position of its first product, and products keep catalogue order. I also need to make sure `<map>` is available here now that `<vector>` is dropped.

Other files have to change too. The header needs the new `AddProducts` and the new `AddCommand` signature. The menu table needs the `Products` kind and loses its product items. The command-line subcommands build from `Product` and `forms::Option`. The product form tests open forms by menu command through `FindProduct`, as the window does, instead of naming factories directly.

A test should pin down several things. Every catalogue product appears under its menu and submenu. Its action carries its command as data and object name. It is enabled exactly when `IsBuilt()` is true. Each submenu such as "Multi-leaf Damper" is created once. Triggering a built product opens its form, while an unbuilt one stays disabled and opens nothing.